The language chooser is only exercised with plain ASCII language names. Translation files whose language name has accented characters, such as a Czech file named "Čeština", must show that name correctly and take a stable, predictable place in the list. Choosing any entry with OK must still return the right language, and F1 must still ask for the chooser's help.

The chooser fills the LsLang list from the .lng files that the localizer scans. A file with no Language entry is left out. The test today has only Hrvatski and Dansk, so the list holds two items with Dansk first, and picking row 1 returns Hrvatski. Nothing checks that a name outside ASCII, read from a .lng file, reaches the QListWidget undamaged. Nothing checks where such a name sorts either. If the reader or the sort treats the text as narrow bytes, "Čeština" could come out garbled or land somewhere unexpected, and the row index a user clicks could map to the wrong language.

I will add d.lng with Language=Čeština and LanguageID=1029. The test will then expect three items: Čeština at row 0, Dansk at row 1, and Hrvatski at row 2. The item comment will say the order comes from character codes, not from alphabetical order. I still need to look at which key the list really sorts by, because a raw code-point comparison would put "Č" after "D". I want that key pinned down, not left to chance. Selecting Hrvatski now means row 2 instead of row 1. The chosen ID must still come out as Hrvatski's, so it shows the row-to-language mapping still holds with the extra entry. The F1 help request and the rule that skips nameless files stay as they are.